Quaddle's drop window only works on X, but a user who sets QT_QPA_PLATFORM or passes "-platform wayland" still gets a Wayland window that cannot place or move itself. A "-display NAME" option is ignored when checking that X is reachable and when finding the already-running copy. A second "quaddle FILE" can miss the running copy, or hand its files to a copy that is already ending. Ending on a signal or logout must never wait on an error box, and a failed save should show in the exit status. Programs opened from the window should still get the user's own platform.

Today main sets QT_QPA_PLATFORM to xcb only when the variable is empty. If the user sets it to wayland, or passes "-platform wayland", the window starts on Wayland, where it cannot place itself, stay on top or move. The X reachability check runs only when the variable is exactly "xcb", and it calls xcb_connect with a null name, so it always tests DISPLAY, never a "-display NAME" given on the command line. The instance socket comes from DefaultSocketPath() with no display in it, so there is one drop window per session rather than one per display.

I will read the display first, from "-display" or "--display" followed by a name, falling back to DISPLAY. A trailing "-display" with no name after it is ignored. Then I force xcb in both places Qt looks. Every "-platform" value in argv that does not start with "xcb" is overwritten, which keeps xcb plugin options like "xcb:...". QT_QPA_PLATFORM is overwritten unless it already starts with "xcb". The reachability check then connects to that display explicitly, and the error message prints it. Forcing xcb in the environment leaks into child processes such as the browser a link opens. So once QApplication exists, I put the variable back to what the user had, or unset it if it was never set.

The hand-over loop makes three immediate tries of HandOver then Listen. If the running copy is between sockets or briefly busy, all three can fail at once. This copy then opens a second window without even listening. I will replace it with ServeOrHandOver, which works against a deadline of TInstanceServer::kHandOverMs. Each round hands over with the time left, clamped to zero, then tries to listen. If neither works, it asks IsServed. When someone still serves, it sleeps 50 ms and tries again. When nobody holds the place and a fresh Listen still fails, it gives up and shows its own window without the hand-over, so the files are not lost. An empty socket path skips all this. The socket path now takes the display, making it one window per user and display.

A copy that is ending must stop taking files. TfrmMain gains an Ending signal, emitted when the end begins, and I connect it to TInstanceServer::Close. A later "quaddle FILE" then fails to hand over and starts a window of its own. On the form side, drops are ignored once ending. Hand-overs still queued are reported as not converted rather than silently dropped.

Signals now go to EndUnattended instead of EndProgram, because nobody may be there to answer a box. A failed options write goes to standard error, said only once, and sets the exit status to 1. closeEvent treats a non-spontaneous close, from the application being told to quit, the same way. main returns the event loop's status when it is nonzero, and otherwise frmMain.ExitStatus(). EndEventLoops only calls exit when a loop runs, so that an early exit does not end later loops at once.

Tests should pin several behaviours. With the settings file unwritable (a read-only mount, or a bad file beside the program), a signal or session end must exit with 1. The reason must appear on stderr exactly once, and no box may block. A later start during the end must run its own batch. Forcing xcb against a wayland request, honouring -display in the check, and restoring the platform for children are also worth covering.